Turning a caught exception into user-facing text is done separately in several places, and the copies disagree. Some recognise submission errors and some do not, and plain exceptions are decoded as local 8-bit in some places and UTF-8 in others. The same failure should read the same everywhere.

Here, ErrorText checks for SubmissionError, FbError and TCsvError in turn, returns its message(), and otherwise decodes e.what() with QString::fromLocal8Bit. The report base has its own ExceptionText, which skips SubmissionError and decodes with fromUtf8. The maintenance code's messageOf knows only FbError. The claim-building code calls ErrorText too, probably through a declaration elsewhere. I want one errorText, probably living with MorvintError.h, that every caller uses, so I delete this local copy and have TryRemoveWorkCopy call the shared one.

The shared function must still recognise SubmissionError, or work-copy and claim failures lose their real message. I also have to settle on one decoding for e.what(). This file probably needs the shared include, and any leftover ErrorText declaration should go. A test should check that each of the three error types returns its own message() and that a plain std::exception with non-ASCII text decodes as expected.